The test sshd always starts SFTP sessions in the login folder's default place and always logs at VERBOSE. That is a problem for two kinds of test. Tests that reach files through curl's "/~/" path need the SFTP session to start in a folder of the test's choosing, so that those names point at the files the test prepared. Tests that compare or measure transfers need to see which ciphers each connection negotiated, and only a more detailed log level records that. Callers should be able to ask for either when starting the server. Existing callers should see no change.

Today `SshdProcess::start()` takes no arguments. The config it writes hard-codes two lines: "Subsystem sftp internal-sftp -l VERBOSE" and "LogLevel VERBOSE". So every test gets the same SFTP start folder and the same log detail. A test that names files relative to the login folder, as curl's "/~/" does, cannot point that at the folder holding its fixtures. A test timing transfers, which the runner now does by wall clock and CPU, cannot tell from the log which cipher a connection used. DEBUG shows the negotiated ciphers among much else.

I'll give `start` two defaulted parameters, a start folder (empty by default) and a log level ("VERBOSE" by default), so current callers keep identical behaviour. Because the config is built in a private helper rather than in `start` itself, I'll keep both values in members, `m_startFolder` and `m_logLevel`. I'll set them right after `stop()`, so a restart with different values takes effect. The alternative of having callers edit the config afterwards would leak sshd details into every test. internal-sftp's `-d` option does exactly what is needed. I add it only when a folder is given, so the empty case writes the same Subsystem line as before. The subsystem's own `-l VERBOSE` stays fixed. Only the daemon's LogLevel follows the new argument, and the comment on `log()` needs to say "unless told otherwise".

Edge cases: a folder path containing spaces would break the config line, so test folders should avoid them. A test should start the server with a folder and fetch a file through "/~/name", and a DEBUG start should leave cipher negotiation lines in `log()`.